Reading a whole map out of an automerge document is slow for large maps. Today a caller has to take `keys()` and then call `get()` once per key. The photo catalogue reads its per-photo maps (core, favorites, labels, tombstones) this way on every build, and that cost grows with the library. We want one call that returns each key of a map along with the value `get()` would give for it. The keys must come back in the same sorted order, with conflicts resolved to the same winner and deleted keys left out. For a list, text or unknown object, the call should return nothing.

Right now `Document::keys` walks the object's map and returns the sorted keys. `Document::get` then has to find the object and the key again to resolve the winner through `s.winner` and `s.value_of`. Callers such as the photo reading code use this pattern per photo and per side map, through helpers like `json_entry` and `labels_of` that go through `access::string_at` and friends. So the lookups repeat for every entry. I want a single pass over the map: for each `(k, first)`, take the winner, skip `kNone`, and push `value_of(w)`. This is the same logic `keys`/`get` already use, so the results agree by construction rather than by a parallel reimplementation.

I'm returning a vector of pairs rather than a map or a callback-based visitor. Ordered iteration of the underlying map already gives sorted keys, which matches `keys()`'s documented "sorted" contract. A vector is cheap to reserve and easy for callers to scan in step with other sorted sequences. If the object isn't found or isn't a map, the result is an empty vector, with no error. That mirrors how readers treat a missing map as having no entries.

The edge cases that matter are where `get` and the raw map disagree. A key whose op was erased still has an entry in the map but no winner, so it must be absent. A concurrent put from two actors must surface the same winner `get` picks. A counter must read as its summed value, not its initial put. A nested object must come back flagged as an object with its type. A key where one actor writes a scalar and another makes a map is another conflict to check.

The test builds two actors with all of these. It covers a deleted key, a key deleted only after merge, a counter incremented on the other side, a conflict, a scalar-vs-map conflict, and a nested list. For every entry it asserts equality with `get`, equality of the key list with `keys()`, and the exact expected key set and winning values ("from b", counter 7, nested list). It also checks that a list, an unknown `ObjId`, and a non-empty root behave as intended. The catalogue readers then switch to this call, which still needs a look across their remaining per-key uses.